The test helper that records what a frame leaves behind, used to check whether two runs of the game have ended up in the same place, is unreliable. For the fighters it compares raw bytes, so padding, pointers or unchanging table data can make identical game states look different, or hide real changes. It also does not cover the per-side select delay on the form. I want the comparison to cover exactly the state that matters for how the game continues: the form's game flow, including select delay, and every field of each fighter that changes during a fight.

Right now `Snapshot` holds a few named form fields (gameState, phase, phaseFrames, tournamentWins, gameMode, the two chosenKind and selectDone entries) plus a byte copy of the whole `f.fighter` array made with a reinterpret_cast over `sizeof f.fighter`. `operator==` compares them member by member. The byte copy is the weak point. `engine::Fighter` probably has padding, and it probably carries references to its roster tables, which are not game state. Any of that can make two equal states compare unequal, or tie the comparison to memory layout. The form's `selectDelay` is not captured at all, so a difference there goes unnoticed.

I want to replace all of this with one flat vector of int32 values. It starts with the form fields in a fixed order, now including selectDelay[0] and [1]. Then, for each fighter, it appends the fields that change in a fight: side, kind, position, health, stamina, healthCeiling, tick, stance, code, koMark, the counter and weak hit flags, powerLevel, staminaRefused, and the cpu planner fields. Equality becomes a single vector comparison, which also gets rid of the long hand-written conjunction. I am not keeping named members plus an explicit fighter struct, because every added field would then have to be typed in twice and could drift out of step. Listing the fields by name does mean someone has to update the list when Fighter gains mutable state. The comment should say that the fighters' tables come from the roster, so no one adds them later.

Putting the fields in a braced `int32_t` array assumes each one converts to int32 without narrowing. The selectDone entries and the flags look like uint8 or bool, and widening those is fine. But I need to check that none of the fighter fields is wider than 32 bits or a pointer or enum that will not convert, or the code will not compile. I'll build the fighter list as a local array and append it with std::begin/std::end, so I need `<iterator>`. `Describe` still prints state, phase and frame count, now read from positions 0, 1 and 2, so the order of the first three values must stay put.

A test should confirm two things. Two forms that differ only in selectDelay, or in a single fighter field such as cpuPlan, compare unequal. Two forms with the same logical state compare equal, even if their fighter memory differs outside the listed fields.